The window's screen state and last-screen mark are stored as plain integers, so code can mix them with counts, with each other, or with out-of-range numbers without the compiler noticing. They should hold their own screen-code types so such mix-ups fail to compile.

Today `ShellState` keeps `screenState` and `lastScreenMark` as `int`, initialised from the unscoped enumerators `kNoScreen` and `kAccountScreenMark`. Because those enums convert to `int` implicitly, anything can be assigned. Tests set `screenState` to bare numbers like 14, and even 25, which is no screen at all. `HelpTopicForScreen` takes an `int` too and indexes a 21-entry array by it. I want the screen-code enums to become `enum class` with `using enum`, so the `k…` names still read unqualified but no longer turn into integers. Once that happens, these two fields must be declared `ScreenState` and `ScreenMark`, or their initialisers stop compiling.

Other code has to follow. `HelpTopicForScreen` takes a `ScreenState` and looks its topic up by matching the enumerator rather than indexing an array. `kNoScreen` and unknown states still give an empty topic. Tests use enumerators instead of numerals. Anywhere that compares `screenState` with a number, or hands it to the companion programs as one, probably needs an explicit cast, and I still need to check those sites. A test should pin the topic for several states, with `kNoScreen` giving an empty topic.